A named file given to velmod is rejected when it is a FIFO, a device, a symlink or too large. A regular file reached through a symlinked parent folder should also be rejected as "not a regular file (a link, a FIFO, a device or a folder)". Today that case has no test, so it is not pinned down as refused.

The parameterized suite velmod_named_file builds one kind of problem file per case. The fixture helper makes a FIFO with mkfifo, a direct symlink to install_/ssl_cert.pem, or a 100 MB sparse file made with truncate. Each case expects a specific rejection message. The "link" case only covers a link at the final path component. A path whose last component is a real regular file, but whose parent folder is a symlink, passes any check that only inspects the leaf (an lstat-style check, for instance). Whether the production check already walks every component still needs a look. If it does not, it has to be changed to refuse a link anywhere in the path, not just at the end.

For the test I am adding a "link_in_a_parent_folder" case. It creates a real directory under program_data_, copies the certificate into it, and symlinks a "linked" directory to it. It then returns the path through "linked" rather than the default path. The test should require the same "not a regular file" message as the direct link, so both forms are refused the same way.